Recordsets can do more than the project wants them to. Today they let a caller edit fields locally and write every edit back in one all-or-nothing batch, refusing fields that come from a join or an expression. That write-back path carries promises about atomicity and about which table a column belongs to, and each promise has to be kept and tested. Recordsets should be read-only. They are fetched whole on open, walked in query order and read by field name in any case, and a failed open leaves them closed with the reason.

The recordset tests currently share a fixture, `Recordsets`, which seeds two `zhys` rows in `SetUp` and holds a `Project` and a `Recordset`. Two tests use it. The first opens a grouped query through `DaKaiJLJ` and walks it. The second edits fields with `SetField`, moves with `MoveNext` and calls `UpdateBatch`. It checks four things: nothing is written before the batch, a trigger aborting the second edit leaves the project unchanged, the batch succeeds once the trigger is gone, and a field of a join or an expression cannot be written back. The file's opening comment advertises exactly that "edited locally, written back in one all-or-nothing batch" behaviour.

I want recordsets to be only a way of reading query results. Once that is settled, the batch test has nothing left to test, and the header should describe recordsets as fetched whole, walked in query order, and closed with the reason on a failed open. I considered keeping the write-back and only dropping its test, but that leaves a guarantee in place that nothing checks any more. It is cleaner to let the tests state the narrower contract.

With a single test left, the fixture is just indirection. I fold it into a plain `TEST` that builds its own `Project`, runs the same insert and declares its `Recordset`. The same flattening shows up in the neighbouring test files, where fixtures and helpers are merged into single tests and tests relying on refusing triggers and `Unchanged` are removed. `SetField` and `UpdateBatch` on `Recordset` probably go away with this, and their remaining callers need a look, along with anything in the recordset header or implementation that exists only for them.

The remaining test must still pin down the read-side contract. The query ordered by `sjxh` yields two rows with ysid 2 first, which proves the walk follows query order rather than insertion order. Reading `YSID` against the column named `ysid` in lower case proves that field names match in any case. Opening against the missing table `zhyss` must fail and keep the message "no such table: zhyss" as the reason. None of these assertions need to change; only their setup moves into the test body.